When the window is in the background and the user clicks inside it, that click brings the window forward but is otherwise lost. The user has to click a second time. Every press in the client area should count as a click, including the one that activates the window.

Run sets up the error-box locale, builds the title from the program path, and then calls SDL_Init with video. It sets no hints before that, so SDL's default focus handling is in effect. SDL drops a mouse press that arrives within 10 ms of the window gaining focus, so the activating click never reaches our event handling. The fix is to enable SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH with "1" before SDL_Init so the video subsystem sees it from the start. Filtering or re-synthesizing the press ourselves after a focus event would be fragile, and the hint does exactly what we want.

I also want a comment explaining why the hint is there. A test should check that a press arriving together with window activation is delivered as a normal button-down event. That probably needs a manual check on each platform, because the timing depends on the window manager.